The simulated scale cannot yet act like a busy real one whose visit log never runs dry. When a transfer tells it to let go of the visits it has read, the log simply shrinks. We want a scale quirk that keeps it filling, one new visit for every visit let go of, dated after the newest visit. That lets tests cover endless or very long event transfers, such as streaming the events file packet by packet, against the simulator.

Today the EventPtr command moves m_eventPtr up to max(m_eventPtr, m_eventSentEnd) and does nothing else, so a finite log always drains. I want to keep that advance exactly as it is but work out how many records it releases, which is that maximum minus the old pointer. Then, only when the endlessLog quirk is on, I append that many copies of the released records. I move this into a small releaseEvents helper so the command switch stays a single call. Each copy keeps its tag and weights, gets EntryTime one second past the current last event's EntryTime, and gets an ExitTime 30 seconds after entry. Because the copies chain off m_events.last(), their entry times keep rising, so a transfer that tracks (tag, entryTime) pairs sees them as new.

If nothing has been sent past the pointer, released is zero and nothing is appended. I copy each record by value before appending so that growing the list cannot leave me holding a dangling reference. A test should check two things. With the quirk off, the log still empties. With the quirk on, every release leaves the unread count the same as before and gives fresh, later entry times.